The synthetic sheet drawer that feeds the frame-finder tests only produces fairly clean, idealised scans, so the test table cannot cover conditions we meet in real archives. These include colour sheets scanned to grey, yellowed paper with faded ink, heavier 10-second dots, corner coordinates printed right against the frame, crops that cut into the outer line, roads running along whole edges, and 1:1M sheets. The minute bars are also stretched to whole minutes, which is wrong for edges that end between minutes. The set of non-sheet images needs frame-like decoys too: tables, building photos and square map grids.

Today the drawer's ink is pure black on near-white paper. A scan is either colour or grey from the start. The minute frame's dots have a fixed radius of 0.12 mm. The corner labels always sit a little way along each edge, and cropping happens either around the page or at the outer frame. The non-sheet generator knows only blank pages, text, blurred shapes and frameless map fragments. None of these is hard for the finder in the ways real scans are, so a share-of-sheets-found measure over the test table would flatter it. I want each troublesome condition to be a switch on SheetScan, so that a table row can turn it on alone or together with others.

The minute bars need fixing first, because they are simply drawn wrong. The count is lround of the edge's minutes, and each bar is spaced as j/n, so a sheet whose edge spans a fraction of a minute gets bars that are slightly too long or short. On a 1:1M sheet a bar per minute is also far too dense. I will draw a bar per minute, or per 10 minutes when scale is at least 1000. The edge is divided by its true span, and the last bar is clamped at t = 1 so it ends short. The count is ceil(span − 1e-9), so a span that is whole minutes up to rounding does not grow a sliver bar. Alternation still starts from the north-west, so neighbouring edges agree.

The other variants are drawing choices. For yellowed paper, the ink becomes a dull brown-grey and the paper a warm tone. drawFrame then needs the scan passed in, since it must use the same ink as drawMap and it also needs dotRadius, labelsAtCorner and scale. For greyScan, I convert to grey at the very end, after the float pipeline, and only when the image has three channels. That way the colour drawing, noise and blur stay exactly as for a colour scan. labelsAtCorner places taller labels hard against the corner on both ends of each edge, plus one out in the corner square at a negative distance along the edge. The label lambda gains defaulted offset and height arguments, so the ordinary labels keep 3.1 and 2.2. roadAlongEdges draws two thin parallel lines just inside the north and east edges, a little past both corners but clipped to the inner path. They mimic a double road hugging the inner frame. cropInto crops that many millimetres through the outer line on the north and west, and it fills with white like the outer-frame crop. When both crop settings are set, cropInto wins.

For non-sheets I add three decoys with long straight lines. Table is a heavy border, a double rule and ruled cells with text. Building is a facade of framed windows, blurred and noised like a photo. MapGrid is a map fragment drawn with gridTurn 0 plus lines 60 units apart, so it forms rectangles square to the image. NonSheet grows these kinds, and the header comment describes them.

While here, I want paperOf to build its SheetFields via id.fields(), just as FrameShape::setSheet does, instead of copying fields by hand. The two paths then cannot drift apart. That assumes fields() exists on SheetIdentity and fills the same members, which I still need to check.

The tests should add a row per new condition, plus 1:500K, 1:1M and 1:10K sheet names and a low-resolution scan. A miss should be logged but not abort. A found frame must still be within tolerance, and a separate share check should assert the share found within 2 px. The non-sheet test should cover the three new kinds and expect "not found" for each.